Several tests simulate a full disk by lowering the file size limit and ignoring SIGXFSZ, each with its own copy-pasted setup. Some never restore the signal handler, and an early test failure leaves the limit lowered. Later tests then run under a changed process state. I want one shared, reliable way to impose and undo the limit.

The save-failure test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 100000 and checks setrlimit with QCOMPARE. It then calls Save and puts the old limit back. The signal is never restored, so every later test in the process runs with SIGXFSZ ignored. If the QCOMPARE fails, it returns from the function with the handler already changed. The snirf, EDF and export-window tests repeat the same steps with small differences: one resets to SIG_DFL instead of the previous handler, and one never checks setrlimit at all.

I plan to move this into a scoped helper in the test support code. It is constructed with the limit, and Set() reports whether lowering worked so the test can QVERIFY it. Its destructor puts back both the saved limit and the saved signal handler. A plain function pair would still leak state on an early QVERIFY return, so I want the cleanup tied to scope. Each test wraps the write that should fail in a block. The existing checks still pin the behaviour: an "Unable to write file." error, the old content kept, and no leftover temp files.